Reading a records file stops at the first row whose value does not fit its column, and two rows for one monitor slot also stop it. Rows already stored outside the limits, for example written by another program, go unreported when they are read out. Users should get every unfit row named in one readable message, kept short when there are many.

Today `readRow` checks each value against its column's rule while parsing and throws a `RecordError` at the first problem. `checkSlots` does the same for a missing Order or a repeated slot. So a file with many bad rows shows one at a time, and nothing looks at the rows `read` pulls from the database, which SQLite may hold in any shape. I want each `TableRows` to carry its unfit messages in row order, with type and shape errors still thrown as now. In this file I add two helpers. `unfitRows` runs `records_values::rowProblem` over the column names and each canonical row and numbers rows from 1 in the table's own order. I still need to check that `rowProblem` exists with that signature.

`unfitSummary` joins the messages from several tables. With none it returns an empty string, and with exactly one it returns that message alone. With more it gives a count and up to ten messages, then "and N more" once the count passes ten. The ten stays a local constant. Tests should pin the single and over-ten forms. They should also show that rows at each column's exact limits, including a leading U+FEFF and characters beyond the basic plane, come back without complaint, and that stored values outside the table are reported.